Image record keyword lines such as "Xc 64 !1" or "IntStep 1-2 0.01" run today. The excluded number or range beside the value is dropped without a word. They should end the run with the usual invalid-value message quoting that token, as a stray plain number already does.

Today the one-value-a-line check refuses any other integer or real beside a keyword's value. The cause is how ParseLine sorts tokens: an excluded integer such as !1 goes into line.excl, and a range such as 1-2 goes into line.ranges or line.targets. Neither list is looked at when KeyInt or KeyReal reads the value. So "Xc 64 !1" reads 64, and "IntStep 1-2 0.01" reads 0.01, with nothing said. I would rather fix this once in the shared value check than in each image record keyword, because the same hole is probably open for every keyword line. I'll also give ParseLine's classification a single home, so "is this a number" means exactly what ParseLine files as one. The header parser, which splits on its own, should use that same test.

The tests here pin the message text "Keyword 'Xc' has invalid value '!1'." and "Keyword 'IntStep' has invalid value '1-2'.". The first case has the stray token after an integer value; the second has it before a real value. They also check that the quoted token is the stray one and not the value. Tokens that only look alike, such as "!x", "5-" or "1-2-3", must stay words. I still need to confirm that the image record reader goes through these shared accessors.